When a user stops a new-reply check, every board the check never reached is reported as failed with an "aborted" reason, which reads as a real error. Meanwhile the thread whose fetch was actually interrupted shows a generic network error. Unvisited boards should stay unchecked, and the interrupted fetch should say it was aborted.

Right now, after each board is processed in NewReplyCheck::Run, the code checks whether stopRequested_ is set and the board's result is still BoardCheckState::kNotChecked. If so, it overwrites the result with kFailed and net_text::Aborted(). So after a stop, every later board the loop passes is marked as a failure even though it was never touched. That misrepresents what happened. kNotChecked already says the board was skipped, so I'm dropping that override.

The abort does need to be reported where it really happens, which is the per-thread fetch. When options.fetchLog comes back with a non-OK result that isn't Update::kUnchanged, fetchFailures takes fetched.result.Reason(). If a stop was requested, the cancelled transfer probably gives some low-level reason, so in that case I'll record net_text::Aborted() instead. A fetch that still returns kUnchanged or succeeds after the stop should add no failure entry. Tests should check that boards after the stop remain kNotChecked, that the interrupted fetch's failure entry reads Aborted, and that progress is still reported for each board.